Today a section can only be changed one key at a time, or erased as a whole. Replacing everything a section holds takes several writes, and if one of them fails or is interrupted the file is left with half old, half new keys. I want a way to replace a section's keys with a given list in a single write, so the file always holds either the old section or the new one. The section should stay where it sits in the file, and an empty list should erase it.

Right now `IniFile` offers `eraseSection` and `deleteKey`, each of which builds a changed `Content` from `d->current()` and hands it to `d->commit`. A caller who wants to replace a section has to erase it and then write each key, which means many commits. That is not one step, and the section ends up appended at the end instead of staying in place. So I'll build the whole new `Content` under the mutex and commit it once. All validation happens before anything changes: `checkSection` on the name, `checkKey` on every key, and a rejection via `d->invalid` if any value holds a line break. A bad entry anywhere then writes nothing.

The new section takes the slot of the first section whose name matches by `sameName`. It keeps the old header's `raw` text and name spelling, and it keeps a trailing blank line if the old section ended with one, so the spacing before the next section survives. Later sections with the same name are erased, walking backwards so the indices stay valid. This mirrors `eraseSection` treating every same-named section as one. Keys and values are trimmed. Comments inside the old section are dropped, since it is being replaced. An empty list erases the slot. If no such section exists, an empty list succeeds without writing, as erasing a missing section already does. Otherwise I call `separateNewSection` and append. The header declaration and its comment need adding too.

Tests should check that the section keeps its position and header text, that duplicate sections disappear, that the blank separator stays, that an empty list erases, that a missing section plus an empty list leaves the file untouched, and that an invalid key or multi-line value leaves the file unchanged.